Today `--com` accepts any port number from 1 to 256. Many of those numbers map to no serial device, so the mistake only shows up later, when the open fails. The option should refuse such numbers at parse time. The error message should tell users which COM ranges map to ttyS, ttyUSB and ttyACM devices.

Right now ParseArgs checks `--com` with ParseLong against the range 1 to 256 and nothing more. Any number in that range is taken and sets o.com. The mapping from a COM number to a device under /dev is held in the link code. So the parser lets through numbers that the link layer can't turn into a device path. The user only learns about it when the connection is tried.

I'd rather not copy the ranges into the CLI. Instead I'll include "link/link.h" and call ComDevicePath("/dev", n, buffer, size) in the same condition as the ParseLong check. That keeps one source of truth for the mapping. The message gets rewritten to say no device is mapped and to list 1-32 ttyS, 33-64 ttyUSB and 65-96 ttyACM. Those ranges have to match what ComDevicePath really does, so I still need to check its code. A 64-byte buffer is probably enough for "/dev/ttyUSBnn", but that also needs a look. Tests should pin down that 1, 32, 33, 64, 65 and 96 are accepted, that 97 and 256 are rejected with the new message, and that non-numeric input is still refused.